Opening a shared library at run time reports failure as a bare string. Other platform calls, such as file replacement, file reading and process start, are moving to one shared error type that carries an error number and a message. Library loading should report its failures the same way, so callers can handle every platform failure alike.

Today SharedLibrary::open returns std::expected<SharedLibrary, std::string>. When dlopen fails, the error is dlerror's text, or the soname followed by "could not be loaded" when dlerror gives nothing. The rest of the platform layer is moving to SystemResult and SystemError, with an error number and a message, from platform/failure.hpp. This one call would be left as the odd one out. The dynamic loader sets no errno, so I cannot honestly build the error with os_error(errno). Instead I use error number 0 with the loader's own words. That matches how "not a regular file" is reported elsewhere.

The header has to include failure.hpp instead of <expected>, and its comment should say the error number is 0. Callers that read the error as a string probably need to read its message instead, and each of them still needs a look. A test should check that a missing soname gives error number 0 with a message that is not empty.